Several end-to-end test suites each write the launcher's machine registry hive for the sandbox by hand. Every one of them repeats the same "Windows Registry Editor Version 5.00" header and the same QOR Launcher key line before adding its own values. Some of them open the file in text mode and some write raw bytes, so the copies have already begun to drift apart. I want one shared way for a test to say "the launcher settings are these values" and have the hive written the same way everywhere. Then a change to the key path or the file format only has to be made once.

Today the dispatch tests call ReplaceFileBytes on sandbox.registry + "/machine.reg". Each call passes the full hive text: the editor header, the HKEY_LOCAL_MACHINE Software\Halcyra\QOR\QOR Launcher key line, and then the values. The proxy, folder-trust and launch-request fixtures do the same job with an unnamed std::ofstream opened without the binary flag, each streaming the same header and key. That is four or more copies of a string that has to match what the launcher reads, and they already disagree on how the file is opened.

I'll add WriteLauncherSettings(sandbox, values) to the shared test support, next to ReadFileBytes. It truncates machine.reg in binary mode, writes the header and the launcher key, then appends `values` verbatim. I prefer this over a value-map API. BlankRuntimesFolderFallsBackToTheDefault needs a second key, the Velantis Runtimes key with INSTALLDIR set to blanks, after the launcher values, and passing raw text lets callers append further keys freely. The header comment should say so. FolderTrust still wraps its values with Root(), and LaunchRequest builds the QORTokenPrefix line with a std::string concatenation now that it no longer streams kPrefix directly. Those two files then no longer need <fstream>. The dispatch test file looks like it no longer uses anything from registry_sandbox.h, so that include can go, but I should check the build to make sure nothing else depended on it.

Moving every fixture to binary mode removes the text-mode variance. On these platforms the bytes should come out the same anyway. The tests themselves don't need new assertions. ShowUsageOffLeavesTheVersionLineAfterACommandLineError should still get exit code 87, and the blank-runtimes test should still get 2. If those pass, along with the proxy, folder-trust and launch-request suites, the shared writer produces a hive the launcher parses the same way as before.